The code editor class can show text and tracks undo depth, but it has no editing surface at all. There is no way to read or replace the selection, copy, cut or paste through the clipboard, undo or redo, group or pause undo recording, type or delete characters, indent blocks, or drag text within one editor or between two. Code that hosts the editor cannot offer normal editing, and keyboard commands have nothing to dispatch to. I want a complete public editing API plus the internal operations behind the keyboard commands. Column-mode selections must be handled correctly throughout.

Right now the class exposes MaxUndo and SetMaxUndo on top of an UndoList_, and its events, OnChange and OnStatusChange, follow straight after. No member reads or changes the buffer through the selection, and nothing replays the undo list. The editor has the storage and a selection mode, TCodeSelectionMode with smColumn among its values, but no way to act on the text. I am adding that whole layer to the header now so the implementation and the command dispatcher can build against it.

I split the selection work into layers by whether each one records undo. SetSelectedText is the public call and makes exactly one undo step. PutSelectedText and ReplaceSelection record nothing, so they can run inside undo and redo replay, and ReplaceSelection in turn uses the lower-level DeleteSelectionText and InsertTextAtCaret. Putting recording into the lowest layer would make UndoOneItem and RedoOneItem add new entries while they replay old ones. DeleteSelectionRecorded takes a flag that picks ucDeleteSelStart over ucDeleteSelEnd when the active end comes first, so undo can put the caret back where it was. For column blocks, InsertColumnBlock keeps the mode at smColumn, and PrepareColumnArea pads short lines before a column paste and records that padding as its own undo item. Otherwise undo would leave the padding behind. SelectedTextRaw takes a padColumns flag for the same reason: column text copied from short lines may need padding and may not.

Some edge cases need care. StoreLine treats index == Count as an append, and it trims trailing blanks only under eoTrimTrailingSpaces. IndentWidth returns 0 when eoAutoIndent is off. EndEditBatch limits the highlighter rescan to the lines a batch touched, so a large paste does not rescan the whole file. Drag-and-drop copy has two rules. Inside one editor, Ctrl makes it a copy. Between two editors, Shift makes it a move and anything else copies. CanAcceptDrag decides whether a source is allowed to drop here at all.

The implementation file, the keyboard command mapping and the clipboard access will all need to change to match these declarations. Tests should cover several things. SetSelectedText followed by Undo should restore the text and the caret exactly. Undo then Redo should round-trip without growing the undo list. A column paste onto short lines should pad them, and one undo should remove the padding. Trimming should happen only when the option is set. The drag copy/move choice should follow the shift rules for the same-editor and cross-editor cases.